When the server is killed right after it has stored a call record's rows, but before it has cleared that record from its queue of pending records, the restart takes the record in again. The day's call log then holds that call twice. The end-to-end kill test hides this because it compares only the distinct numbers, so it catches losses and lets duplicates through. After a kill and restart, every call record should be in the day's database exactly once, with none lost and none doubled, and the test should fail if any record is stored twice.

Today the kill-safety test collects the numbers of the day's records through distinctNumbersOf, which calls removeDuplicates. Its comment admits that a record stored just before the kill may be taken in again at the restart, and says that only losses count. The test therefore compares against the `sent` list in send order and would pass with a call logged twice. The server is gaining a way to avoid this. The journal marks a line taken before the intake writes the line's rows, and the restart probably replays a taken line only when the day's call log has none of its rows. I need the end-to-end test to hold the server to that promise.

I could keep removeDuplicates and add a separate count check, but one comparison of the full multiset is simpler and catches both failures at once. I replace the helper with sortedNumbersOf, which sorts the numbers and does not deduplicate. I also sort `sent` before comparing. A sort is needed because the restart may take pending records in a different order than they were sent, and a sorted list shows a lost record or a doubled one whatever that order. The QTRY wait on dayRecords, the check on records(), and the check after stopCleanly all switch to the sorted form. The header comment now states the exactly-once promise.

The edge cases are mostly covered in the new unit test for replay: a line taken with its rows stored, a line taken with nothing stored, a line never taken (a repeat is still taken in), the same call stored on another trunk, a recording tie-in, and an inherited row. At the end-to-end level, the test only has to pin down that the sorted numbers of both the day records and all records equal the sorted sent list.